Two table-driven tests declare their anonymous case structs across several lines, one field per line, so the declaration takes up more room than the cases it describes. Make each of those declarations a single compact line, keeping the note on what `texto` means. The cases, the field names and order, and what the tests check must not change.

In `DisponivelSoComOCodigoDeOperacao` and `StatusComCertificadoErradoDizPorQue` an anonymous struct is spread over several lines and then used for a `casos[]` array. The first holds `resposta`, `disponivel` and `texto`, and `texto` carries an inline comment saying it is both the message and the log's result. The second holds `de`, `para`, `componente` and `motivo`. Both are small, so I fold each into one line: `const struct { ... } casos[] = {`. I could give the structs names and move them above the tests, but they are used only inside each test body, and naming them adds identifiers for no gain.

The only thing that can be lost is the comment on `texto`, because an inline comment at the end of the line would no longer sit next to its field. I move it to a line just above the declaration. Field order and types stay exactly the same, so the aggregate initializers in the case rows still bind positionally with no edits. Behaviour does not change, so I add no new test. It is enough that both tests still compile and pass with their current cases.